Span stepping is wasteful on short spans and throttles wide machines. Most spans stepped are four to seven fragments, yet each is stepped in groups of the widest vectors available: a span of four fills a whole group of 8 lanes, with two 8 × 8 transposes and a chain of eight additions. On AVX-512 the 16-lane groups also lower the clock for everything else, as the shading already found. Stepping should cost in proportion to the span's length and stay within 256 bits. Every stepped value must match what it is now, bit for bit.

Today `StepSpanValues<valueCount>` takes a `hn::ScalableTag<float>` inside its body and steps all `count` fragments with vectors of that width. The lane count `L` sets how many vectors the values need and how large the transposes are. With 8 lanes a four-fragment span still pays for a full 8-wide group. With 16 lanes it runs 512-bit code, which the shading's lanes already avoid because it lowered the clock for the rest of the frame. The cost comes from picking one width for the whole span when most spans are short.

I plan to turn the current body into a worker that takes the descriptor `df` as a parameter. A new dispatcher under the old signature then picks the widths, so `StepSpan` and other callers stay as they are. The dispatcher uses `hn::CappedTag<float, 8>` to run the whole groups. If what remains is at most four fragments, it uses a 4-lane tag for them, written at `tail + whole`. Otherwise it uses the 8-lane tag again. I also considered keeping the full width and masking a partial group, but that still pays for the wide transposes. Splitting the span is correct because the worker stores `stepping.value` back at the end, so the second call carries on from where the first one stopped. Each value gets the same additions in the same order at either width, so the results do not change. If the target has only 4 lanes, the `if constexpr` guard drops the narrow branch. A count of zero returns without doing anything. The batch comment describing the widest lanes should say the lanes now use at most 8. The room reserved for whole-vector writes, sized for 16, still covers writes of 8.

A test should step spans of every count from 0 past 16, at several `tail` offsets and with both `valueCount` values. It should compare each stepped value and the final `stepping.value` bit for bit against a scalar reference.